Each benchmark program carries its own copy of the same small helpers: the embedded/server mode and its name, reading the private server's files, picking the scratch folder, measuring resident memory, and taking a median. The copies have already drifted. One median returns -1 for an empty set while another returns 0, and the scratch folder logic is written two ways. I want one shared definition that every benchmark uses, so the programs compute their figures alike and a fix lands in every benchmark at once.

This benchmark file defines, inside its anonymous namespace, a `Mode` enum with `modeName`, a `serverFile` reader keyed on `TALMERA_SERVER_DIR`, `scratchFolder` that prefers `TALMERA_BENCH_DIR` and otherwise keeps a static `QTemporaryDir`, `median` by `nth_element` returning 0 when empty, and `residentBytes` reading the second field of `/proc/self/statm` times the page size. The other benchmarks repeat most of this. One also adds `serverAvailable`. The grid benchmark keeps its temporary folder in a global and has a `median` that sorts fully and returns -1 for an empty vector. That is already a behavioural difference between programs that should report comparable numbers.

I'm moving all of these into a shared `bench` namespace with a header and one source file. In this file I delete the local copies and bring the names in with `using namespace bench` inside the anonymous namespace, so call sites like `modeName(mode)`, `median(...)` and `residentBytes()` stay untouched. I prefer that to leaving local copies or prefixing every call. For this file the shared versions match the old ones line for line, so its results should not move. The grid benchmark's empty-set median changes from -1 to 0, and I still need to check whether anything there tests for -1.

The new source has to be compiled into every benchmark target, and the build files still need a look for that. Includes this file kept only for the moved helpers, such as `QTemporaryDir`, `<optional>` or `unistd.h`, may now be unused and should be checked. A quick check should pin down that each benchmark still builds and reports the same medians and resident-memory figures as before.